When a field on a card ends early at a comma and its value has no decimal point, the implied-decimals warning should name the columns the field actually occupies, not its nominal fixed-width span. Otherwise users are pointed at the wrong place on the card.

The warning for a number written without a decimal point already names the card, the columns, the field and the reading. For fixed-format cards that works well, as in "columns 17-20 (D(5))" for 8E0. A comma can end a field before its full width, though. The column range is probably still computed from the nominal field width rather than from where the field's text sat. For a card like "4.0,8.0,8.0,8,8.0", the fourth field D(4) is just "8" at column 13. The message should then say "column 13", using the singular form because the range is one column wide.

I want to keep the position reporting tied to the characters the parser consumed for the field. Rebuilding it from the field widths afterwards would go wrong again with commas. I still need to look at whether the formatter already picks "column" over "columns" for a one-column span. The new test case should pin down both the exact message and the rewritten card, "4.0,8.0,8.0,.008 8.0", in which the other fields stay untouched and the comma ending the fourth field becomes a space. It should also confirm that nothing else in the deck changes.